Streaming music playback has no way to check whether the loop point is seamless without a real audio device. The end-of-music refill logic also lives in two places that can drift apart. Tests should be able to see what each streaming buffer receives and where the music restarts.

Right now `fill` decodes and calls `alBufferData` directly, so nothing can observe the bytes that reach a buffer. The "music ended inside this buffer, rewind so the next fill starts at the beginning" rule is written twice. In `update` it rewinds whenever `fill` returns false. In `open` it rewinds only when `loop && streamed`. I'll pull that rule into one public `refill(buffer)` that fills `streamBufferBytes`, rewinds on end, and returns false then. `update` then queues the buffer and calls `stopAndRewind` only when `!more && !loop`, which is the same behaviour as before. `open` uses `refill` in the streamed branch and plain `fill` for the static one. The upload moves into a protected virtual `bufferData`, so a test subclass can capture the data instead of mocking OpenAL. Read-only access to `source` and `buffers` lets the test drive the queue.

One difference needs a check. `open` now rewinds even when not looping, so a non-looping piece shorter than a buffer gets its start decoded into the later queued buffers. I still have to verify that it doesn't audibly replay before `update` stops it. Tests should pin down three things. A buffer at the end holds only the tail. The next buffer starts with the first samples. `refill` returns false exactly there.